Finding the running program's own file is done by a helper that lives in the about-page code. The main program also uses it, and it narrows the wide path by hand each time. The program's own path, its folder and the user's settings folder should be available from one shared place. Every caller should get the same narrow path without converting it itself.

Right now ProgramPath sits in the about page's source and header. It calls GetModuleFileNameW in a loop that doubles a MAX_PATH-sized buffer until the returned length fits, then returns a wide string. The main program borrows it twice. Once it narrows the result for params.executablePath. In SettingsDir it narrows it and cuts at the last slash or backslash to get the folder. UserSettingsDir, which builds %APPDATA%\Courlane from SHGetKnownFolderPath, is a local helper in the main file. Path code has no business living in a UI page. I'll move it into a shared program_file header that offers ProgramFile returning a narrow string, plus FolderOf and UserSettingsDir. The about page then widens the result with Widen, because VersionLabelText and TimeOfDayText take wide paths.

The buffer-growing loop should move over unchanged. It has to handle paths longer than MAX_PATH, since GetModuleFileNameW truncates them. The folder split must keep its behaviour for both kinds of separator. A test should pin down FolderOf on backslash, forward slash and mixed paths. It should also check that ProgramFile round-trips through Widen for a non-ASCII path.